When a paper opens in book reading mode, nothing appears until the web engine has started and the page has drawn the first spread. That is a noticeable blank pause. The web engine also starts even when the book view is created and taken away in the same turn, for example when a paper is opened in the page view. I want the first spread to appear at once and then hand off to the page without visibly jumping. That means it must sit exactly where the page will draw it, at the remembered page, in both spread and single-page modes.

Today PaperBookView builds its private profile, BookWebPage and DroppableBookWebView in the constructor, installs the scheme handler and puts the web view in the layout straight away. So every book view pays for a web engine process up front, and the reader sees only the window colour until the page reports it is ready. My plan is to show a native cover that paints the first spread from its rasters while the web engine starts later, in the next turn and only if the view is still visible. The cover then hides once the page has drawn the spread and the coordinator reports paperReady.

The hard part is the handoff. If the native spread sits even a few pixels away from where the page's layout puts it, the swap shows as a jump. I don't want to read positions back from the page, because the page doesn't exist yet when the cover is needed. Instead I'll put the placement into a pure computation: a value type built from the view size, page aspect, mode, zoom, the page index, the page count and one more factor. It yields the page size, the raster edge to request, the book rectangle, and each sheet's page index and rectangle. The last argument probably scales the raster edge, since the edge grows from 800 to 1400 when it goes from 1 to 2. I still need to confirm that the page's own layout uses the same rules.

Because the computation is pure, it can be pinned in the ordinary unit tests without any web engine. The cases to cover are these. A US-letter spread in a 1000 × 700 view gives 476 × 616 pages in a 952-wide book at (24, 42), with the second sheet starting at the book's centre. The first page stands alone to the right of the centre, and the last page stands alone to its left. A one-page paper is a single centred sheet. A zoomed single page taller than the view stays centred on the view. The handoff itself and the deferred engine start belong in the slower page tests.